A one-shot IPv6 match without a share (Reader::match, match_binary and the C reader match calls) is slower than it needs to be. It should answer each lone IPv6 address as fast as possible, while IPv4 keeps its fast path. The benchmark's description should then state which route each family takes.

Today the one-shot match without a share goes through lookup_text_indexed or lookup_address_indexed for both families, so an IPv6 address walks the index's IPv6 prefix table. For the usual /32-/48 prefixes that table's node path is longer than the level-compressed trie's. A single lookup has no chance to prefetch its words, so it pays the full cost. The table only pays off in batches like match_many, which fetch its words ahead. So for a lone address, the plain trie walk in lookup_address is the faster route.

I add lookup_address_lock_free and lookup_text_lock_free. They send 16-byte and text IPv6 addresses to lookup_address and IPv4 addresses to the indexed path. They return nullopt when the IPv4 table is not valid, so one_shot falls back as before. The text variant parses with str_to_cidr and returns kBadArgument on failure. I swap these in for the Reader and the C API, leave the batched and guarded calls on the table, and update the benchmark comment. A test should check that IPv6 answers equal the trie walk's, including misses and expired entries.